Fill-in answers keep their blanks as one text joined by "|". A blank that itself holds "|" is split into two blanks when it is graded or put back on the page, and a backslash has no way to be kept apart from a separator. Any text typed into a blank should survive being saved and restored unchanged. Answers already stored, including ones with a plain backslash such as "C:\dir", must still read as before.

Today the recorder, the grader and the blanks-empty check all split the joined answer on '|' with a plain split, so a blank holding "a|b" turns into two blanks. The page test shows it: typing "a\b" into a blank is recorded as-is, so a stored "\" means nothing special. I want a reversible joined form. A backslash escapes either a separator or another backslash. A backslash followed by anything else, or one at the end of the text, stays literal, so older sheets such as "C:\dir|x" still split as they did. I am not picking a rarer separator, because a user can type any character. I am not storing a JSON array either, because the answer column and existing sheets already hold the joined text. One shared join/split pair, used by the recorder, the grader and the page write-back, keeps them all in step.

In this test the recorded forms change. "a\b" is now recorded as "a\\b", and a typed "|" is recorded as "\|". Writing back "a\|b|c\\" must put "a|b" and "c\" into the two boxes and record nothing new, and so must an old "C:\dir|x". The last column, which is probably the box texts joined plainly, stays unescaped. The unit tests should also pin "x\\\|" splitting to "x\|" and trailing-backslash inputs. Grading should show that a space after an escaped separator still counts against the answer.